Today the editor can only work with pages written in its own Chinese-keyword form. There is no way to open an ordinary .html/.htm web page, or to turn English HTML tags, attributes and CSS words into the Chinese keywords. Users want both, so they can bring existing English web pages into the tool and keep working on them.

The header holds the command groups that the window's menus call: projects, sources, compiler, events, unsaved work and recovery. Each is a member built from the window and reached through an accessor. Converting a page and opening a foreign web page are a new group of commands. I add a new class for them and give it the same treatment: a member next to m_compiler, and a converter() accessor so other code can reach it like compiler(). The PageRoad constructor must initialize m_converter from the window, in the same position as the declaration, because members are built in declaration order. The openWebPage menu action gets wired to it in connectMenus.

The commands themselves cover several edge cases. Convert refuses any language other than HTML or CSS. It warns when the editor is empty and reports when nothing changes. It also makes the replacement a single undo step. Opening a web page asks before it overwrites existing HTML text. It warns when the file's bytes decode with damage. A test should check that Ctrl+Z undoes a conversion in one step, and that declining the overwrite prompt leaves the editor untouched. Whether the convert command still needs its own menu entry or shortcut needs a look.